The preview_command and window_startup benchmarks each repeat the same hand-written code to catch the first error the app displays and turn it into a failure. If anything throws between installing the catcher and removing it, the handler is left installed and still refers to a local that is gone. I want one shared, exception-proof way to do this that every benchmark can reuse.

Right now preview_command keeps a local std::string and installs a lambda with base::ErrorDisplay::install that records the first error's what(). It calls install({}) only near the end, and then throws a runtime_error carrying the message. The run loop stops early once the string is non-empty. window_startup has the same pattern. The flaw is that the uninstall runs only on the normal path. Any exception before it, from the form, the temporary dir or the build, leaves ErrorDisplay holding a lambda that captures a dead string by reference.

I'll move this into a small bench helper. It installs the catcher on construction and removes it on destruction. It offers none() for the loop conditions and check(prefix), which throws with the prefix and the recorded message. check has to be const, because each benchmark holds the helper as a const local. Both benchmarks then drop their include of base/ErrorDisplay.h and their copies of the lambda. The early break in window_startup's loop and the loop guard here should behave as before.

Separately, EntryModel's checkIndex calls warn when the combo box asks about the invalid index with nothing current. Whether that noise matters to these benchmarks still needs a look. A test should check that the handler is gone after an early throw and that check's message keeps the first error only.